The file explorer's tree and list, the project explorer's local view and the code trees look unlike one another. They have no program background bitmap. Turning the mouse wheel over one of them while another control has focus also behaves differently from view to view. I want every explorer and code view to show the same "B1" background and to handle the wheel the same way. The option setup for the file views should live in one shared place, so that each window doesn't repeat it.

Right now CreateContents in TFileExplorerForm configures the views inline. The tree gets folders and hidden items with multi-select limited to siblings. The list gets non-folders and hidden items, VET columns, toListviewLimitBrowseToRoot on, and toExecuteOnDblClk off, so that a double-click goes to the editor. The project explorer does its own inline setup too. Neither window sets a background, and neither does anything about wheel focus. I'll move the view configuration into shared setup functions: SetUpFileTreeView and SetUpFileListView here, and SetUpProjectLocalView for the project window. They must apply exactly the options that are set inline today. Then I'll load ProgramBitmap("B1") once and give it to both views. I'll also create one TWheelFocusGuard parented to the window, which owns it, so nothing needs to delete it. The code tree gets the same treatment, and there toShowBackground also goes into its paint options.

Moving the setup means the VET option setters may run before a tree is attached. So the shell explorer tree options should store the values themselves and notify the tree, through the *Changed hooks or, for the misc options, SetChangeNotifierThread, only when FTree is set. The mapped-drive rule moves with them: turning on tracking forces the notifier thread, and turning the thread off clears tracking. AssignDefaultOptions should then go through the setters. Tests should check that the list still limits browsing to its root and does not execute on double-click. They should also check that the tree still keeps sibling-only multi-select, and that both views show the bitmap.